History-file deletion counts should be keyed so that one file always gets one key, however its data directory is spelled. Today a relative data-directory path whose first folder does not exist yet can be keyed differently from the same path written absolutely. As a result, the same file can end up counted under two separate entries.

Right now file_key passes the path straight to std::filesystem::weakly_canonical and falls back to lexically_normal on error. weakly_canonical only resolves the leading part of the path that exists. If a relative path's very first component is missing, nothing gets resolved, and the result stays relative. Meanwhile the absolute spelling of the same location, or the same relative path once the directory has been created, canonicalises to an absolute form. So one file can collect deletion counts under two keys.

I'll call std::filesystem::absolute first and then canonicalise that result. If canonicalising fails, the fallback normalises the absolute path rather than the raw one, so the key stays absolute. Only when absolute itself fails do I keep the old lexically_normal of the input. A test should compare a relative path whose first folder is missing against its absolute spelling, before and after the directory exists, and expect one key. A "./" or ".." variant is worth adding too. The callers that read the counts probably need no change, but I should check them.